Script logs today say what was sent and received, but not when. When a device answers slowly or in pieces, the log can't show how long after a send the first byte came or when the last one did, so timing problems get diagnosed by guesswork. Users want a header line, written "$LogTime ms", that turns on millisecond times in the run's log. It should be refused as an extension under strict mode, and it should report a clear error when written wrongly. A second run of the same script must not inherit the setting from an earlier one.

Right now the header scan knows "$Timeout" as its one "$" keyword word. Any other "$..." line that isn't a setting or a definition falls through to the unknown-line error. PrepareRun resets the per-run state, including m_nHeaderTimeout, before it scans, and the strict mode refuses each extension on the line where it appears. Nothing in the script records whether the run should be timed. The log has no place to put times, and neither do the step records.

I'll treat "$LogTime" the way "$Timeout" is treated. It matches as a whole word, so "$LogTimes ms" and "$LogTime5" stay unknown lines instead of becoming a LogTime error. After the keyword it has to go through RefuseExtension first, then a small ParseLogTime. That function needs a blank after the keyword, then exactly the word "ms" in any case, then only blanks or a comment to the end of the line. A bare "$LogTime", a missing blank as in "$LogTime#ms", "s", "msec" and anything extra after "ms" all give kLogTimeError. A success sets m_bLogTime, and PrepareRun clears it first, so a stale true from an earlier run can't leak through. The line belongs to the header only. In the body it stays an unknown line.

Outside the script parser, the runner needs a clock it can read through the host (a virtual Now()) and start and last-send time points. The steps and records also need optional byte times, and the log needs its "\t@ n ms" and "\tfirst a ms, last b ms" pieces. Those belong to other work. This test file covers the header.

The test should cover a table of header lines. It should check the exact message and line 1 on failure, or no error. On success it should check m_bLogTime, starting each case with the flag preset true so that the reset in PrepareRun is proven. Mixed case, tab separation, a trailing comment, and a comment glued right after "ms" should all pass. A body-line case confirms that CheckBeforeRun still reports kUnknownLine. In the strict table, a "$logtime ms" line must be refused on line 1 with "$LogTime" named.